Right now a script import always treats a line set entirely in italics as a stage direction. For many scripts that is correct. Some scripts, though, use italics for ordinary text such as emphasis, songs or quoted speech, and those lines end up prepared as directions. Users need a split setting that decides whether whole-italic lines count as stage directions. It should be stored with the project and respected by both the application's import and the command-line tool. Projects saved before this setting existed must keep today's behaviour, so the default is on.

At present `SplitSettings` carries only the split parameters. Among them are profile, line and character limits, orphan merging and `preserve_dialogue_lines`. Its `to_dict` writes those keys in a fixed order, and `from_dict` reads each key leniently with fallbacks. Theatre preparation happens before splitting, and nothing in the settings reaches it, so italic handling is fixed. I will add `italic_lines_are_stage_directions` to `SplitSettings`, with a default of true. It is really an import setting, but keeping it here means it travels through the persistence, overrides and controller code that already exists. I would rather do that than invent a separate settings record. A comment on the field will say it is an import setting.

The field also has to be wired through several places. `SplitSettingsOverrides` gains an optional for it, and `with_overrides` applies it. `ShowSettings` gets a matching `split_italic_directions` member, which `current_split_settings`, the group reader, and the controller's get and apply paths all carry. The two callers of `prepare_theatre_script_text` map the bool to `ItalicLines::stage_directions` or `ItalicLines::text`. One is `import_and_extract` in the controller and the other is the command-line tool. In the tool I compute the settings once and reuse them for the split.

The tests in this file should pin several things. First, the new key comes last in `to_dict`'s fixed order, and the expected JSON for a default-constructed `SplitSettings` includes it as true. Second, a round trip through `to_dict` and `from_dict` preserves a false value. Third, the value "no" is read as false, and I still need to check that `as_bool` treats "no" that way. The most important case is that an empty object yields true, because a project saved before the key existed must go on treating italic lines as directions.